The F1 help cards do not match what the screens actually do. The title card leaves out SPACE, even though the title answers it. The ranking card always offers R for a best run, including on tables where no best run is kept. It also says "another key: next table" after a finished run, when only one table is shown. While the options screen waits for a new key, F1 shows the ordinary options card, so nobody learns that ESC keeps the old key. Each card should list exactly the keys that work on its screen. In the title's loop of tables, ENTER or ESC should go straight back to the title, and the card should say so.

The help cards are static arrays of key/description pairs, each turned into a card with AYUDA_CARTA. The title card lists ENTER, O, ESC and the idle behaviour, but the title also reacts to SPACE to show the records, so that line is missing. There is only one tables card, AYUDA_TABLAS, with R for the best run and "OTRA TECLA" for the next table. The ranking code puts it up for every table, whether or not hay_mejor holds for that difficulty, and whether the tables are the title's three-table loop or the single table after a run. The options screen's redefine_teclas keeps whatever card was up, so during the key wait F1 describes arrows, ENTER and ESC back to the title, which is wrong there.

One static card cannot describe screens that differ in two ways. I could build card contents at runtime, but the cards are const arrays and the size test walks a fixed list of them. So I'll write four small variants instead. Two cover the title loop, with and without R; they offer "ENTER / ESC" back to the title and "OTRA TECLA" for the next table. The other two cover the table after a run, with and without R; they offer "UNA TECLA SEGUIR". Two local macros, MEJOR and EN_TITULO, keep the shared lines in one place. A small selector, carta_tablas(en_titulo, mejor), hides the choice from the ranking code. That code then calls pon_ayuda(carta_tablas(tabla == 0, mejor)) per table instead of always using AYUDA_TABLAS. I also add a card for the key wait, listing "UNA TECLA" as the new key and ESC as keeping the old one. Finally the title card gets {"ESPACIO", "VER LOS RECORDS"}.

Elsewhere, the card has to be true for ENTER/ESC. muestra_tablas must stop the loop on those keys when tabla is 0 and report it, so muestraranking returns bool. The old pidio_r consumed any key but reported only R, so I'll read the key once and branch on it. R must still act only when mejor is true, and a quit request must end the loop before any key is read. redefine_teclas becomes visible, puts up the key-wait card and restores AYUDA_OPCIONES at the end. The function is also exported so the test can call it.

Edge cases: an R pressed on a table without a best run should just move on, like any other key. After a run, ENTER or ESC must not be special, because tabla is non-zero there. The new lines are longer, "ENTER / ESC" especially, so every new card has to fit the 320x240 page with the longest key names.

Tests: add all the new cards to CadaCartaDelJuegoCabe. A further test should run muestraranking(0, 0) and muestraranking(3, 0), once without a best-run file and once with one. It should check that R appears exactly when a best run exists, and that "ENTER / ESC" appears only in the title loop. It should check that every key the title answers is on the title card. It should also check that redefine_teclas shows the key-wait card at each of the three prompts and leaves AYUDA_OPCIONES up afterwards.